The charge windows already promise that when clicking the Stat box fails because the database is down, the code typed over a row waits for its Enter and is then stored and printed at its own price. That promise does not yet cover the other way a click can fail. A quantity above the stock can be typed over a priced pharmacy row and left un-entered, and then Stat, Discount or the Delete button beside the grid is clicked, so the stock check refuses the typing. In that case the click should change nothing. The box stays unchecked and the row, its amount and the total stay as they were. The typing stays waiting for its Enter. Nothing is deleted. Once a valid quantity is entered, the row is stored and printed at its new amount, never at the amount it showed before. This matters because a charge saved or printed at a stale amount is a billing error.

The `FailedBoxClickCases` suite covers one situation: a code typed over a row, then a Stat click whose database call fails. Each case gives the keys up to the click and the row they leave, which is `kept`. It checks only `chkStat`. It takes the expected editor text from the first field of `kept`, because the typing was always the code. It never looks at the total box, and it never checks that the typing is still pending rather than committed or dropped. Each case then enters the code and a quantity, and checks the row, the stored record and the slip. The slip must not show the old price.

The case I also need covers a different trigger through the same path. A pharmacy row is priced and entered with quantity 5. I type 1001 into its quantity cell and click a box without pressing Enter. The click probably has to settle the pending typing first, and the stock check refuses it with "Available stockOnhand for this item is : (300)". After that refusal the click must do nothing. The box stays unchecked, the row still shows 1001 in the editor while its amount cell keeps 75.00 (90.00 in Post Charges, where the price is 18), and the total keeps its sum. If the refusal half-commits the cell, or the box goes ahead, the later Enter could store or print the row at the old amount. I still need to check the click handlers in the engine to see how they handle a refused commit.

The struct needs two new fields. The editor's text can no longer be taken from the first field of `kept`, since the typing is now a quantity, so I add `waiting` for the text expected in the editor. I add `total` so the test can pin the total box. I also assert `typingPending()` on the engine. That separates "still waiting" from "committed, with the editor happening to show the same text". The box check loops over `chkStat` and `chkDiscount` and skips any that a window lacks, so one test body serves the Stat, Discount and Delete clicks.

I add four cases. They are Stat on Assessment, Stat on Post Charges, the Delete button on Assessment, and Discount on Post Charges. Delete is the one that could do real damage: it must ask nothing and delete nothing. Post Charges' pharmacy row asks for a dosage, so its keys include the search step, closed without choosing. After the failed click, the entering keys expect the stock message again when Enter is pressed on 1001, then take 3. The row should then read 45.00 (54.00), be stored as PH 10002 45 (54), and print AMOXIL at that amount and not at 75.00 (90.00). The two existing cases just gain their `waiting` and `total` values, which are the code and the old amount.

The comments and the test name change with the scope. The promise is no longer "printed at its own price". It is "stored and printed as it then shows", and it holds whether the click failed in the database or in a check of the typing.

What the test pins down is this. After any failed click there are no pending messages, no box is checked, the row and total are unchanged, the exact typed text is still in the editor and still pending, and nothing on the status line says the code "was not taken". After entering, the grid, the database row and the slip line all agree on the new amount.